The tournament lobby shows nonsense when the server sends odd start or end times. The duration column can come out as "-5 second(s)" for any negative span, even one of minutes. A span wider than an int holds, such as 1970 to 2106, cannot be shown correctly. A tournament whose end comes before its start, or whose start is zero, negative or the largest 32-bit count, gets a meaningless time or duration. Any span that cannot be trusted should read "<unknown>", in both the duration cell and the start cell, and the rest of the row should stay as it is.

Today the duration text comes from formatDurationBetween and the helper it uses for a count of seconds. The existing duration tests still expect "-5 second(s)" for both -5 and -125, so a negative span currently collapses to a fixed, wrong string. A span wider than an int is probably truncated somewhere on the way to the formatter. The lobby model, TournamentsLobbyModel, shows these durations in column 6 and probably a time derived from the start in column 5. Both then inherit whatever the formatter makes of a bad span.

The fix belongs in the formatter, not in the model. Any negative span, and any span whose seconds do not fit an int, should yield "<unknown>". Then every caller, the lobby cells included, gets the same answer without guarding separately. The duration tests change with it: -1 and -125 both expect "<unknown>". A new check asks formatDurationBetween for the gap from second 1 to 0xffffffff since the epoch, which is more seconds than an int holds, and also expects "<unknown>".

The model test, cellsShowTheRecord, should pin down the lobby side with server-sent updates. I add two columns: a time key ("START" or "END", or empty for no update) and the qint32 count of seconds sent for it. After adding the record, the test applies that count through updateTournamentInfo with the changes helper. The four existing rows get an empty key and keep their expectations. Four new rows follow:
- END at 1893455999, one second before the record's start of 1893456000.
- START at 0x7fffffff.
- START at -1.
- START at 0.

Every new row expects "OPEN", "free" and "<unknown>" for the duration in column 6.

Column 5 depends on "now". So the test has to fix the server clock at the record's start. I set a request sender on ServerTime that returns request id 7, and answer it with onTimeFromServer(7, …) at 1893456000 UTC. Then I clear the sender again so later tests do not fire requests. The test file needs ServerTime.h for this. Because the clock is a process-wide singleton, setting it on every row keeps the rows independent.

For column 5 I do not spell out exact strings for the ordinary rows. I only compare whether the cell equals "<unknown>" against whether the key is "START". Every START row must show "<unknown>". The END row and the untouched rows must not, since a bad end alone should not spoil the start cell. The edge cases are chosen on purpose:
- Zero and -1 test the epoch and the step just below it.
- 0x7fffffff is the extreme of a signed 32-bit count.
- The END row checks that a span one second negative is refused rather than shown as a tiny duration.

What remains is to check every other caller of the duration helpers, which should now see "<unknown>" where they used to get a signed number. I also need to confirm that the model recomputes its cells after updateTournamentInfo, and to make sure the "<unknown>" text goes through the same translation path as the other duration strings.